When the importer is run with --track, it writes a flight into the world's Flythrough folder and a layer into its Vector folder. It never checks whether one of those outputs is a file the run is reading. If the track already sits in the world under the name its output would get, or a Vector entry is a link to the terrain's drape, the run overwrites its own input and the user's data is lost. Such a run should refuse, print an error that names the output and the input it would replace and suggests --name, exit with status 1, and leave the world untouched.

The plain import already guards against this. Before writing, it compares its output paths with the files GDAL lists for the elevation and map datasets, using is_same_file, and refuses with a message telling the user to pick another --name or --world. The track path in run_track has no such guard. It reads the track, reads the drape through read_drape, and then goes on to build the flight and write the .flt, the .vec and possibly a drape. A track at Vector/walk.vec, or a Vector/ridge.vec that links to Drape/Hills.raw, would be overwritten by the run that reads it.

I want one comparison shared by both paths, not a second copy of the loop. At present find_replaced_input takes GDAL dataset handles, and the track's dataset is closed inside read_track_line, so the track path has nothing to pass it. I'll give the track reader a list of the files GDAL read it from. A shapefile has several, and if GDAL lists none I'll fall back to the path itself. Then find_replaced_input can take plain path lists, with the importer gaining a small helper that turns its datasets into that list. Where the shared function ends up, and its include of same_file.h, still needs a look. In run_track the check goes after the drape is read and before anything is written. Its inputs are the track's files plus the terrain's DEM, location, drape .raw and .info. Its outputs are the flight, the vector layer, and the drape .raw and .info under drape_name.

On edge cases: a symlinked output has to be caught even though its path differs from the input's, which is why the comparison is by file identity and not by string. The error should name the output relative to the world and the input exactly as the run listed it, so the test can predict it from the paths it builds.

The test builds a world with three cases: a track stored as Vector/walk.vec, a track stored as Flythrough/walk2.flt, and a track elsewhere whose layer name, ridge, hits a Vector/ridge.vec symlink to the drape. For each case it checks exit status 1, the exact stderr line, and empty stdout. Afterwards the world listing, the track's bytes and the drape's bytes must all be unchanged.